The storage API handler is one long function that reaches into the whole extension controller for everything it needs: session storage, the storage database and event dispatch. Every storage method (get, getBytesInUse, set, remove, clear) is handled in a single chain of branches that share half-built state, so it is hard to read, change or test one method alone. I want the storage API to depend only on the narrower services an extension context provides, the way the other API files are moving, and each method handled on its own. What extensions see must not change.

Today `storage` fetches `context.controller()`, checks the "storage" permission, reads the area name from the first argument and looks up its quota with a bool for "unlimitedStorage". It refuses "session" from content scripts and gets session items or the database from the controller. Then it builds three lambdas (`stored`, `everything`, `usage`) over all of that. The reads return early. The writes fill a `changes` map and a `before` snapshot in an if/else chain, throw "is not supported" for anything else, then share one tail that drops no-op changes, checks the quota for `set`, writes and dispatches a "storage" event through `controller->dispatchEvent`. The method name is compared as a string at several points in that tail, which is what makes it brittle.

The cause is less a bug than coupling. The controller is the only way in, so the storage code needs the whole controller header. The other API files are switching to `context.services()`, with tabs under `tabs()`, the message router and the storage database on an `ExtensionServices` object and `EventTarget` as a free type. Storage should follow. The `WebExtensionController` include goes, `ExtensionServices.h` comes in, and the event target loses its `WebExtensionController::` qualifier.

I'll make an `Area` struct that holds the context, services, area name, quota, session item pointer and database. The three lambdas become its member functions. `session()` is derived from the pointer being non-null. That is sound because a "session" call with no items has already thrown "The extension is not loaded." The shared write tail becomes `write`, which takes a `Write` kind (set, remove, clear), so the special cases for the quota check and for `database.clear` no longer compare strings. The loop that drops no-op changes moves into `describeChanges`, and `replaced` collects the prior items for set and remove. Each method is a small function, reached through a static `std::map` from method name to function pointer. I could have kept the if/else chain and only swapped controller for services. But the state shared across branches is the real problem, and a table makes "not supported" a single lookup miss.

Order of errors matters. Permission, missing area, unknown area, the content-script refusal for "session" and the not-loaded check all still come before the method lookup, as now, so an unsupported method on a bad area still reports the area problem first. `clear` still snapshots the whole area as `before`, while set and remove read only their keys. `after` still starts as the current usage and is adjusted by `describeChanges` before the quota check. The quota is checked only for `set`, and a refused call still writes nothing. Empty changes still return null with no event. Session writes still go to extension pages only.

`storageQuota` now takes an `UnlimitedStorage` enum in place of a bool. Its declaration and any other callers need updating. I also need to confirm that `services->sessionStorage`, `storageDatabase()` and `dispatchEvent` exist on the services type with the same meaning as on the controller.

Tests should pin the behaviour, not the structure. Each method should work on a database area and on "session". An unknown method should give "storage.X is not supported." A content script calling "session" should be refused. `set` past the quota should leave the area unchanged. Setting an identical value should send no event. `clear` should empty the area and report every removed key. `getBytesInUse` should match for null and for named keys.